The POP3 and SMTP clients each carry their own copy of the same logic: how a connection is opened (host, port, implicit TLS, SSL version, connect timeout) and how an OAuth 2.0 login is done, including the single retry with a fresh token after a refusal. Each also has its own helper for translated text with an English fallback. The copies can drift, and a fix in one protocol easily misses the other. Both clients should share one definition of these settings and behaviours, with the per-protocol defaults and user-visible messages kept the same.

Right now Pop3Client::Connect copies UseTLS, SSLVersion and ConnectTimeoutMs into transport_ one setter at a time, then calls transport_.Connect with Host and Port. SmtpClient::Connect does the same with ImplicitTls and a file-local kConnectLimitMs. LoginWithBearer and AuthenticateBearer are nearly identical: throw CredentialError if BearerToken is unset, fetch a token, reject it if IsSendableBearerToken fails, build an OAUTHBEARER or XOAUTH2 response, and on BearerTokenRefused try once more with a refreshed token. The only real difference is the exchange call, Authenticate for POP3 and BearerExchange for SMTP. The Host type also differs: a byte array in POP3, a QString in SMTP.

The cause is that each client declares its own settings, so nothing shared can act on them. I'll give both clients a common base holding the connection settings: Host as a QString, Port, Username, BearerToken, ImplicitTls, SSLVersion and ConnectTimeoutMs. The transport then gets a Connect overload that reads those options and applies them in the same order the clients use today. The bearer login becomes a free function next to the other SASL helpers. It takes the options, the mechanism and a callback for the exchange, so each protocol keeps its own wire dialogue while the token policy is written once. A virtual method on the base would also work. But the base is plain data, and a callback keeps Sasl free of any knowledge of the clients.

The defaults have to move into the constructors because they differ by protocol. POP3 gets port 110, SSLVersion 0 and 60000 ms. SMTP gets port 25 and 10000 ms, which keeps today's connect limit but as a setting instead of a constant. SMTP's old in-class SSLVersion default of 1 will now come from whatever the base declares, so I need to check whether ConfigureSMTP always sets it. If it does not, SMTP's SSL version could change silently. The same goes for SMTP ConnectTimeoutMs: it is now overridable, and I should confirm nothing sets it by accident.

Callers must follow the renames. In ConfigurePop3Client, UseTLS becomes ImplicitTls, and Host is now built with QString::fromUtf8 from the trimmed server name. The OAUTHBEARER path then encodes Host back with toUtf8, which should round-trip for normal host names. SMTP keeps a separate UseTLS for STARTTLS, so on SMTP ImplicitTls and UseTLS mean different things. The header comments need to say that clearly.

The two text helpers, Text in the POP3 file and SendText in the message builder, also go in favour of one shared lookup-with-fallback. They are not identical today. Text checks LangText before formatting, while SendText tests whether the result of LangFormat is empty. Both replace each "%s" in order with the args. I need to look at the shared helper to make sure a key that is present but formats to empty, or a missing key, behaves the way both callers expect. "Connecting to server (account: %s)" and the SendMailWnd messages must come out unchanged.

Tests should pin down a few things. A fresh Pop3Client must report port 110, SSLVersion 0 and a 60000 ms timeout, and a fresh SmtpClient port 25 and 10000 ms. The bearer path must throw CredentialError without a token provider and when the token holds unsendable characters. The provider must be asked with refresh false and then true exactly once after a BearerTokenRefused, and a second refusal must propagate. The mechanism must pick the right SASL encoding, with Host and Port going into OAUTHBEARER. Finally, the localized-text fallback must substitute args for "%s" when no translation exists.